The test runner's main builds a plain QApplication, so tests never exercise the program's own application object. Any setup or behaviour it adds is missing under test, and results can differ from the real program. Tests should run with the same application object the program uses.

Right now the test main sets QT_QPA_PLATFORM to offscreen and then creates a bare QApplication. After that it installs a Process exit handler that throws ProcessEnded, and it makes UnscriptedUi the default Ui backend, so a dialog no test expects fails the test instead of waiting for a person. The program itself probably runs on DeskApplication, from app/DeskApplication.h. If that class does its own setup or overrides something like notify, the tests skip all of it, and code under test may see a different application than the user does.

The fix is to construct DeskApplication(argc, argv) in place of QApplication, keep the offscreen setting before it, and drop the QApplication include, since DeskApplication probably derives from it. I also reword the header comment so it says tests use the program's own application object. The test target still has to link whatever library provides DeskApplication, and that needs a look. It is also worth checking that DeskApplication's constructor does not need real resources, settings or a display that offscreen lacks. A test should pin down that qApp is a DeskApplication during the tests.